The station's back office only closes after the owner's PIN is entered, but closing the main window from the window manager (Alt+F4 or the title bar's close button) skips that step and shuts the station down at once. When a PIN is set, a close from the window manager should bring up the same owner's PIN keypad, titled "请输入店主密码以关闭系统". Cancelling, or entering a wrong PIN, should leave the station running, with the usual tries-left message. The right PIN should close it. When no PIN is set, the window should still close as it does today.

As far as I can tell, TfrmMain's close path accepts any close event. The PIN prompt is wired to the back office's keys (entering it and its close key), not to the window's close, so the window manager's close bypasses PinGate entirely. The fix belongs in TfrmMain's handling of the close event. When a PIN is stored in the settings, it should ignore the event, open the existing famPinPad keypad with a close-specific title, and close the window only once the keypad accepts the PIN. When no PIN is stored, the event should be accepted as before.

I want to reuse the back office's keypad and PinGate rather than build a second prompt. That way wrong tries from either entry point count against the same limit and the same lock, and the messages ("密码错误，还可再试2次" and the lock text) come out identical. One edge case needs care: after the right PIN, the window calls close() again, and that must not reopen the keypad. So I probably need a flag that lets the next close through once the PIN is verified. A cancel must clear any pending state so a later close asks again. A second close while the keypad is already up should not stack another pad. I still need to check how the back office's close hands off to the host, so that the two paths end in the same shutdown.

The test drives both cases in one loop. With no PIN, w.close() returns true, the window hides, and no pad exists. With a PIN, I send a raw QCloseEvent through QApplication::sendEvent, the way a window manager's close arrives. The test then checks four things: the event comes back not accepted, the window stays visible, the pad shows the close-specific title, and btnPinCancel leaves the station up. Next, w.close() returns false and reopens the pad. A wrong PIN (8081) keeps the window and shows the two-tries message, and the right PIN (8080) hides the window.

PinGate is a singleton that keeps tries and locks, so the test resets it before each pass and at the end of the PIN pass. Otherwise state would leak into other tests. The test file also needs QApplication and QCloseEvent included.